While a decoded picture is being cropped or scaled for display, the control holds the display lock for the entire render. A window paint therefore has to wait until the pixel work for the next frame is done. With large pictures or slow scaling, painting stalls, and the UI thread is tied to the decoding thread. A paint should only ever wait a moment for the new picture to be handed over. Until then it should show the previous picture, complete and at its own size, and never a half-rendered one.

Today `RenderCropped` and `RenderScaled` take a `CCriticalSectionGuard` on `m_csDisplay` before they call `PrepareDisplayBuffer`. They keep it through the `ippCopy8uC3` or `ippResize8uC3` call that writes straight into `m_pDisplayBuffer`. The header says `m_csDisplay` is shared between the renderers, the clearing on stop and painting. So a paint on the UI thread blocks for the whole copy or resize. The renderer writes into the very buffer that painting reads, so this lock is the only thing that keeps a paint from seeing a torn picture. Narrowing the lock therefore means the renderer needs a buffer of its own.

I'm adding a back buffer, `m_pBackBuffer`, with its own `m_nBackWidth` and `m_nBackHeight`. It is prepared and filled under the frame lock alone, which the renderers already hold. `PrepareDisplayBuffer` becomes `PrepareBackBuffer`: same logic, but it records the back size instead of calling `SetDisplaySize`. A new `SwapInBackBuffer` then takes `m_csDisplay` only to swap the two pointers and exchange the sizes. It calls `SetDisplaySize` with the new picture's size, and that call still runs under the display lock as before. Swapping rather than copying under the lock keeps the critical section to a pointer exchange. The sizes are exchanged too, so the back buffer always knows the size of the picture it now holds. When the client size stays the same, the next render reuses that allocation instead of allocating every frame.

The early returns need care. Before, a failed preparation or a zero width or height just returned. A size change had already reset the display buffer and set the display size by then. I keep the same effect by always swapping at the end, and doing the pixel work only when preparation succeeds and both sides are positive. A failed allocation then leaves a null display buffer with the new size, which mirrors the old path. Something to check is whether a zero size can allocate through `PictureBytes` and what paint does with it; that behaviour stays as it was. `ClearDisplay` zero-fills only the display buffer. The back buffer keeps an older picture, but the next render overwrites it completely before it is swapped in, so that looks harmless.

While I'm rewriting `RenderScaled`, the same-size path should use the source step for the source pointer rather than the display step. The two are equal when the widths match, but the code reads more honestly that way. The destructor has to reset `m_pBackBuffer` alongside the other buffers under `m_csFrame`. The lock-order comment and the comment on `m_csDisplay` need updating. They should say that the frame lock now covers the source buffer and the back buffer, and that the display lock is never held while a picture is rendered.

For testability I'll add a protected virtual hook, `OnBeforeDisplaySwap`, called at the start of `SwapInBackBuffer` before the display lock is taken. A test subclass can then park the renderer with a finished picture in the back buffer without holding `m_csDisplay`. Parking inside the lock would make the test prove nothing.

The test should present a first picture and confirm it paints. It then renders a second picture of a different size on another thread and parks it at the hook. While it is parked, it invalidates and paints. Three things should hold: the renderer is still parked, so the paint did not wait for it; the paint shows the first picture whole; and the video size is still the first picture's. After unparking and joining, a paint should show the new picture at its fitted place and size. The park needs a time limit, so that a regression fails the test instead of hanging it.